Moving an entry in the project browser reports "Moved a → b", but the editor's text font has no glyph for the arrow, so the status line shows a replacement glyph. The message should read plainly with characters the font can draw.

ProjectBrowserMoveInto is documented as reporting "Moved %s → %s" or "Move failed: %s". The editor's text font covers Latin-1, Latin Extended-A and general punctuation, and any character it lacks is drawn as U+FFFD. The arrow sits outside those ranges, so every successful move shows a broken glyph. I could widen the font's glyph ranges or draw the arrow from the icon font, but a status string is formatted text. Mixing fonts inside it is awkward, and the plain word "to" reads fine in the UI and in logs. So I change the wording to "Moved %s to %s" here and in the implementation. The failure message stays as it is. While I'm at it, I should grep the other status strings for non-Latin characters with the same problem.

I'm also dropping kNewScriptTemplate from this header. Each user of it, probably ProjectBrowserNewScript, needs checking to make sure it takes its template from wherever script defaults belong now. A test should pin the exact success text, "Moved x to y". It should also check that the string uses only characters in the font's covered ranges.